On a slow SFTP link, a listing made during a large download or upload still waits behind two of the transfer's requests, about four to five seconds at one reply a second. On long round-trip links the paced window does not keep the pipe full. Requests made meanwhile should wait behind at most one of the transfer's requests. Long links should stay full so the pace can follow the link as it speeds up.

Today `SFTPTransferPace::completed` sizes the window as the completed rate times the smallest round trip plus `targetDelay`, clamped to [m_floor, m_ceiling]. Callers pass a floor of two chunks. On a link that carries one request's data in a second or more, that floor keeps two requests queued. The second one adds its whole time to every listing made meanwhile, and it gains at most the bare round trip per request. Adding round trip and delay also gives a poor span on very long links. I'll take the larger of 1.5 smallest round trips and `targetDelay` instead. That keeps a long link full, leaves a short one at about a second of queueing, and lets the rate be measured as the link speeds up.

The floors in the read and write pipelines, and in the helper that builds a pace from `client.chunkSize`, drop to one chunk. The header comment needs the new rule and a `roundTripsInFlight` constant. With one request in flight and the second gone, a slow listing should take three to four seconds, so the test bound tightens from 6s to 5s. `kGiveWayAtMost` grows to 10 seconds so two folder opens in a row, eight replies with their closes, both go ahead of the transfer.